When a switch is about to shut down, restart or sleep the PC, the notification window only offers Cancel. A user who needs a few more minutes has to cancel outright and lose the scheduled action, or let it happen. The service can allow the action to be put off by ten minutes a limited number of times, and the helper should offer that. A "Snooze 10 min" button, in the user's language, should sit beside Cancel while the service says snoozes remain. Pressing it should close the window and tell the service, once per countdown.

Today TNotificationWindow takes one callback, onCancel, and ShowAction receives a bare action number and a switch name, which it hands to TCountdown::Show. The window has one QPushButton, m_Button. It is shown when HasButton is true, that is, when the action is not zero, and it is wired to Cancel. Cancel hides the window and calls m_OnCancel only when the countdown was running. Nothing carries how many snoozes the service still allows, so the window cannot know whether to offer one.

I will bundle action, switch name and snoozes left into one activation value. That is cleaner than adding a third loose parameter to Show and ShowAction. The session callback in the app and the countdown tests then pass the same value, and a service that knows no snooze defaults to zero snoozes. The window gets a second callback, onSnooze, and a second button, m_SnoozeButton. The button is placed at its own layout rectangle, kSnoozeButton, which the layout needs. It is hidden at first and takes its caption from the texts along with the other captions. It becomes visible only when HasSnoozeButton is true and an onSnooze callback was given, so a window built without one never offers a button that does nothing. PlaceFor still sizes the window by the Cancel button alone. That seems fine because snooze never appears without Cancel.

Snooze mirrors Cancel. TCountdown::Snooze stops the countdown and returns true only if it was running and could be snoozed. The window hides either way and calls m_OnSnooze only on true, so a double press sends one snooze. Showing again while a countdown runs updates the snoozes left along with the action. The button's visibility is only recomputed when Show starts a new countdown. The app wires onSnooze to the session's SendUserSnooze, which the session must provide. The resources need a "form.notification.snooze" string in each language.

Tests on TCountdown should check several cases. HasSnoozeButton should follow the action being non-zero and snoozes left being above zero. Snooze before any Show should return false. After a Show and a tick, Snooze should return the same as HasSnoozeButton and leave the countdown stopped. A second Snooze should return false. The caption should read "Snooze 10 min" in English and "Posponer 10 min" in Spanish.